The benchmark tool has no way to measure how plans (planos) perform. I want a mode, called with `--plano`, that times opening the first page of a 50-page plan and moving a point in a work of 200 traced line items. It should honour `--corridas` like the other modes, and it should appear in the header comment and in the usage message. Without it, slowdowns in plan drawing or editing go unnoticed.

`main` picks the mode by comparing `modo` against fixed strings and hands most of them to a `banco::medir…` function. `--obra` passes `corridas` straight through. `--plantilla` falls back to 5 runs when no count was given. Nothing covers plans yet. The cleanest fit is another branch next to `--obra` that calls a new `banco::medirPlano(corridas)`, declared in a new `plano.h` and implemented in its own source file, as the other scenarios are. I don't see a reason to give plans a special default like plantilla's, so it takes the same default count the header comment gives (21). I put the branch before the `--mdb` check. That check needs a second argument, and any unmatched mode still ends at `uso()`.

Beyond the branch and the include, the header comment that lists the modes needs an entry describing what `--plano` measures. The usage text printed by `uso()` needs `--plano` added to the list of modes. I should make sure that string concatenation still compiles into a single `fprintf` call. The build probably also needs the new source file added, which I still have to check. A test should confirm three things: `--plano` runs the measurement and returns its result, `--plano --corridas N` respects N, and an unknown mode still prints the usage text.